Faint anti-aliased pixels on path shapes can come out in the wrong colour. Where the fill meets the edge ring, or a shape lies over its drop shadow, a channel's blended value can go past 255 at low coverage. It then spills into the neighbouring channel, so a white-on-white rim can turn odd colours. Shapes, paths and text edges each stack coverage in their own slightly different way, so the same overlap can give different results depending on what drew it. One consistent rule for placing a covered colour over another is wanted, with every channel and the coverage kept within 0..255.

DrawPathObject stacks colours in two places. The shapeAt lambda puts the fill (coverage f) over the edge ring (coverage e). The per-pixel loop then puts the shape (a) over the shadow (a2 scaled by the shadow opacity). Both compute cover as upper + lower * (255 - upper) / 255. They then mix each channel as (upper * ua + lower * la * (255 - ua) / 255) / cover and OR it back in at its shift. Nothing caps that quotient. The integer division truncates the lower term inside cover more than inside the channel numerator. With white over white at coverage 1 each, cover is 1 while the numerator is 255 + 254 = 509. The channel overflows into the next byte. The final mask on *color only stops it leaking into the alpha byte. The canvas text code clamps with std::min, and Compose uses a premultiplied form with its own rounding, so the three callers disagree.

I could add a std::min in each loop, but that leaves three copies of the same arithmetic to drift apart. I'd rather have one shared helper in a graphics header. It takes the upper colour and coverage plus a {rgb, cover} pair for what lies below, and returns the same pair. Then the path fill/edge, path/shadow, text canvas and Compose's layer loop all call it. Compose can fold layers by feeding the running result back in as the lower pair. Its output may shift slightly from the old premultiplied rounding, and that is acceptable for one shared rule. The helper must clamp each channel to 255. It must also mask off any top byte, since Compose passes raw pattern words it used to mask itself. When cover is zero it should return the upper colour, which keeps the old fallbacks: no edge gives plain fillRGB, and no shadow keeps c.

A test should pin several cases. White over white at coverage 1 must stay 0xFFFFFF with cover 1. Half red over half blue must give cover 191 with the exact truncated channels. Anything over zero coverage must keep its colour, and zero over zero must give cover 0. Full coverage must hide what lies beneath.